When the e-mail images folder (DirImgEmail, or DirImmagini as the fallback) is set in the ini to an absolute path starting with a forward slash, startup still puts the DriveDB value in front of it, so gsDirImgEmail points to a folder that does not exist. The shared database setup already treats such paths as absolute. Both places should agree on what counts as an absolute path, so that slash-rooted paths work for e-mail images too.

In InizProgramma the folder is read from Base/DirImgEmail, or from Base/DirImmagini when the first read returns "0". The code then composes it with DriveDB through ComponiPercorso unless the second character is a colon or the path starts with a double backslash. A path starting with '/' matches neither test, so it gets treated as relative and the drive is added. The shared database code has a file-static PercorsoAssoluto that checks the same two forms plus a leading '/'. The bug comes from the two places repeating the same test by hand and drifting apart.

I don't want to add a third copy of the check to the startup code. I'll move PercorsoAssoluto up among the other small helpers near the top, next to NumeroConBlank and IdNonValido, and drop the static. Then the startup code and ApriDbComune both use the same rule. I'll also give it a comment saying what it accepts. Taking away static gives it external linkage, so I need to check whether a header should declare it and whether any other translation unit defines the same name, which would clash at link time. The check stays the same: a colon at index 1, a leading "\\\\", or a leading '/'.

Edge cases: an empty folder value is still not absolute, so it is composed with DriveDB as before. A bare relative name like "img" is composed too. A test should cover, at the startup step or directly on the helper, "/srv/img", "C:\\img" and "\\\\server\\share\\img" being kept as they are, and "img" getting DriveDB in front.